Kelvaro treats any lock it cannot take as proof that it already runs, and quits. A lock file or folder that another local user left in the shared temp folder can therefore stop this user's clock and alarm from ever starting. When the instance check cannot be trusted, it should say why and start anyway.

Today main calls guard.acquire(), which only says yes or no. On no, it reads the handover token, asks the first instance to come to the front, and leaves. The lock lives in runtimeFolder(). When XDG_RUNTIME_DIR is not usable, that folder is kelvaro-<uid> under the temp folder, made with mkpath and setPermissions but never checked for who owns it. So a stranger's folder or lock file there looks just like our own running instance. A yes/no answer cannot tell "this user's program runs" apart from "I could not find out". So the guard needs a third outcome, and main has to handle it on its own. I'd rather start twice than not at all. In the unverifiable case main prints the guard's problem() to stderr and carries on with the normal start.

The guard side changes along with this. runtimeFolder accepts only a folder this user owns that is closed to others, and in the temp and home folders also one that is not a link. It falls back to ~/.cache/kelvaro-run and returns empty with the reasons when every choice fails. check() also refuses a lock file owned by another user. acquire() stays as a thin wrapper, probably for other callers. Two of the tests need root to chown to nobody, so they skip otherwise. They should pin down three things: a planted lock from another user gives Unverifiable with "another user" in the problem text, a taken temp folder falls back to the home folder with mode 0700, and with both folders taken the problem text names the temp folder and "owned by another user".